Drawing sprite masks with ERop::BrushMask goes through the generic transfer path, which touches every pixel of the cell even though a black-and-white mask only paints its black pixels. The sprite sheet should be able to write its black runs straight into our own bitmaps when that is allowed, so masked sprites draw faster without changing their output.

Today the check for whether a painter's target may be written to directly lives in an anonymous-namespace helper, DirectTarget, in the bitmap implementation file. It returns the QImage only when the device is an image in COffscreenBitmap::kFormat and the painter has no clipping and an identity transform. Otherwise it returns null. Only BitBlt and its neighbours in this file can use it. The sprite sheet now needs the same test so it can fill mask runs into the image itself. Copying the condition into the sprite code would let the two copies drift apart, so I am making it a public static member of COffscreenBitmap, declared in the header with a comment on its contract. The body stays the same, except that kFormat no longer needs the class qualifier.

The sprite side must still fall back to the normal BitBlt when DirectTarget returns null, for example with a clipped or transformed painter. A test should check that the run-filled path and the fallback give identical pixels for a black-and-white mask, and that a clipped painter takes the fallback.